RMON control rows that a manager creates, changes or deletes over SNMP never get written to the stored settings. The pages' changes do get stored. So after a restart, rows made through SNMP are gone, and rows deleted through SNMP come back. The same happens when the resource reclaim pass removes a row a manager abandoned: the stored copy still holds it. I want every committed SNMP change to the RMON rows, and every reclaimed row, to reach the stored "rmon" settings item. I also want a restart to wait until those changes are written, so that a change the agent reported as accepted is not lost.

Right now the SNMP write handlers, write_rmonColumn and write_rmonRowStatus, apply a change by COMMIT time and return. Nothing stores it. rmon_resource_reclaim_pass deletes a stale row under the table mutex, and for events it also cleans up the alarms that refer to that row. It does not store anything either. The header notes that the agent's threads may not take the settings lock, so calling settings_save_item("rmon") directly from a commit is not an option. The reclaim pass also runs with table mutexes held for part of its work, and saving from inside that section would tie the settings lock into the table locking.

I'll add a small save thread that rmon_init starts, plus a function the agent can call that only records a request and wakes the thread. The thread waits on a binary semaphore. Because the semaphore is binary, several requests made in a burst collapse into a single wake-up, and one save covers all of them. A plain flag would not let a restart know whether a save is still outstanding. So I'll keep an atomic count: the thread reads it before saving and subtracts exactly that amount afterwards. A request that arrives during a save leaves the count above zero and gives the semaphore again, which guarantees another pass. Before rmon_init has run there is no semaphore, so the function does nothing. This is what the header will promise.

Edge cases. If creating the semaphore or the thread fails, rmon_init logs a warning and returns before it publishes the semaphore. Later requests are then ignored instead of piling up in a count that never drains. I still need to check that this is acceptable for the callback registration that follows. A failed save is logged, and the count is still reduced. Without that, a restart would hang forever on a save that cannot succeed. In the reclaim pass I'll track whether any deletion actually succeeded, and request the save only after giving up the table mutex. An event delete still feeds the list of deleted events the same way as before.

Other code has to change with this. write_rmonColumn's COMMIT and write_rmonRowStatus's COMMIT both request a save. In the RowStatus case the request is made after any status_write for an invalidation, and the handler still returns that write's error. I'll expose a count of outstanding saves, and the firmware's pending-changes hook will add it to web_changes_waiting, so a restart waits for RMON saves as it already does for the web's address changes.

Tests should confirm that a row created by snmpset appears in the stored flash image once the save has had time to run, and that it survives a restart of the switch. It is worth making the save thread slow, for example with the Starved helper at a lower nice value so it still gets some processor time. Then a restart issued right after the SET should still keep the row, which shows the restart waits for pending saves. A SET that was refused should leave the stored settings untouched.